Asking for the Taylor expansion of a function at a point very close to zero can wrongly report "Division par zéro". One example is developpement_limite(sqrt(x);x;0.000000001;7). The function is defined there. The problem is that a derivative's denominator, evaluated in doubles, falls below the smallest double and rounds to 0. A real division by zero, such as sqrt(x) at 0, must still be reported as one. The expansion code needs to know when a zero it meets is only an underflow, so it does not present a finite value as an error.

When a binary operation has two sides that both read as numbers, numerise_terme folds them with calcule. A product, quotient or power of very small nonzero values can come out as exactly 0 in double arithmetic. From then on that 0 looks like any other 0, so a later division by it becomes a "Division par zéro" error value. The caller of fonction::numeriser only sees the final text and cannot tell whether the zero was genuine. For derivatives written out at a point like 1e-9, the high powers of x in the denominators underflow in exactly this way.

I want the caller to learn that an underflow happened on the way, without changing what numeriser returns for anyone else. So I am adding an optional bool pointer to Numerisation, defaulting to nullptr. That keeps every existing {variable, exact, valeur} initialisation valid and costs nothing when nobody asks. I considered two alternatives. Changing calcule's signature or its result text would affect every caller. Inspecting the result afterwards cannot say where a zero came from. The flag has to be set where the folding happens, just before calcule. numerise_appel must also pass it into the bodies of usual functions, or an underflow inside them would be missed. A separate entry point, declared in the header, resets the flag and always works in approximate mode.

The test for underflow has to be narrow. If the left side a is 0 or the right side b is not finite, nothing is flagged. For '*', both factors must be nonzero and the product 0. For '/', a/b == 0 with finite b means a real quotient has vanished; b == 0 gives an infinity, not 0, so it is not flagged. For '^', pow(a,b) == 0 with a nonzero base. A negative base with a fractional exponent gives NaN, which does not compare equal to 0. Sums and differences are never flagged, because a 0 from cancellation is a real zero and not an underflow.

The expansion code probably has to use this: a division by zero seen together with the flag should give way to another answer rather than an error. Tests should pin down two cases. sqrt(x) at 0.000000001 to order 7 must no longer give "Division par zéro". sqrt(x) at 0 must still give it.